The live log view slows down badly when a flood of output arrives: each batch of new lines seems to make the view lay out every existing row again, so a long run gets slower the longer it goes. Width is also wrong in one case. A long line should scroll sideways to its end, but after the font changes, for example when the user picks a larger text size, the width is not recomputed and long lines get cut off. New lines should arrive at a steady cost. The view should fit the longest line in whatever font is in use, with row height following the font. Selecting and copying lines should work as before.

Today LiveLogView is a QListView over LiveLogLines, a model that keeps one string per row and tracks the longest line. A private LiveLogDelegate makes every row as wide as that longest line. Its sizeHint measures the line with option.fontMetrics, adds two average character widths of padding, and caches the result. It only measures again when the longest line's length changes. setUniformItemSizes is on, so the list treats every row as the same size. New lines come in per frame through takeFrame, up to kLinesPerFrame at a time, and each frame ends with scrollToBottom.

There are two faults. First, the list view lays out all of its rows again on every insert, uniform sizes or not, so the cost of each frame grows with the total line count rather than with the lines just added. Second, the delegate's cache is keyed only on the length of the longest line. When the font changes and the longest line stays the same, the stale width is kept, and long lines no longer reach their end.

The delegate trick does not fix the first fault, so I am switching the base class to QTableView with a single column. A table's rows are header sections of a fixed default size, so inserting rows does not lay out the ones already there. I hide both headers, set both to Fixed resize mode, turn off the grid, word wrap and the corner button, and select whole rows. Row height becomes the font height plus 2, set in fitRows. I lower the vertical header's minimum section size to 1 so a small font is not clamped. Vertical scrolling goes per pixel to match the horizontal. The width moves from the delegate into fitColumn. It measures the longest line with the widget's fontMetrics, caches the result by length in measuredLength_ and longestWidth_, adds the same padding as before, and takes the larger of that and the viewport width so the row highlight still spans the view. It resizes the section only when the width actually changes. With that, the delegate and its include go.

fitColumn runs after each append in takeFrame, before scrollToBottom, and from resizeEvent because the viewport width matters. A changeEvent override catches FontChange, resets measuredLength_ to -1 to force a fresh measurement, and calls fitRows and fitColumn. That fixes the stale-font case. The constructor calls fitRows once so the first rows already have the right height. The header needs QTableView in place of QListView, the two overrides, the two private helpers and the cache members. Its class comment should also say why the view is a table.

While I am in the model, append can reserve storage up front. When the source has more lines than the current capacity, I reserve the larger of the source's size and one and a half times the current size. A flood then gets room for everything in one step, and a trickle grows geometrically. selectedText switches from selectedIndexes to selectedRows. With row selection that gives one index per selected row, which is what the sort and join expect, and it stays correct if a column is ever added.

The existing flood test already checks order and copying, including a selection of rows 3 and 7, so it covers the selectedRows change. I will add a test that shows the view at 300 by 200 with a short line and a 300-character line. It should check that columnWidth(0) is at least that line's horizontal advance and that the horizontal scroll bar has a positive maximum. It then doubles the font's point size and checks that the column is wider than before, still fits the long line, and that rowHeight(0) is at least the new font height.